Saturating int64 add and subtract for timestamps that may lie anywhere in int64, from a peer or from a file, are coded separately in several places, each with its own inline overflow check and limit choice. The behaviour should live in one shared, tested place so every caller handles the extremes the same way.

The replay frame stream keeps a file-local subtract in an anonymous namespace that returns max when b is negative and min otherwise. Its pacing code checks the addition of pending_ts_ and time_delta_ inline with its own fallback to the limits. LiveStreams::readFrame also checks its gap inline, but on negative overflow it sets the gap to 0 instead of min. I plan to put a saturating subtract and a saturating add next to now() in the shared time header, mark both inline, and include <limits>. The replay file then drops its private copy and calls the add, and readFrame calls the subtract. That is simpler than exporting the replay file's private helper.

For readFrame I need to check the one difference. A positive overflow there needs lastTs to be negative, so the new helper still gives max. A negative overflow now gives min instead of 0. Dividing by histItemSize and clamping to zero should probably still put that gap in bin 0, but the sign of histItemSize needs a look. Tests should cover both helpers at both int64 limits, the non-overflowing cases, and a gap in readFrame that overflows downward.